When neither Times New Roman nor a same-size substitute is installed, saving the certificates does not stop cleanly. Either the font lookup fails with a low-level error, or the pages get measured and drawn in some other face. The save should refuse to start and say in plain Russian that the font is missing and how to install it. That way no file is written with wrong letter sizes.

At the moment SaveCertificates makes its own font source by calling own.emplace() when the caller passes none. If that constructor throws pdf::EFontNotFound, the exception escapes as it is. If a source is built but "Times New Roman" resolves to some unrelated family, nothing notices. All three generators then measure and draw with a face whose letter widths differ. I want one check before any generator runs. So I catch EFontNotFound around the emplace, leave fonts null in that case, and call RequirePageFace(fonts). The font file is probably where RequirePageFace lives. It throws EPageFontMissing for both a null source and a wrong family, and its message tells the user how to install fonts-liberation2. Putting the check here rather than inside each Create means the user never sees a partial set of files.

The page builders now take a Findings argument, because the item writer reports unprintable characters and the layout functions report shifts beyond ±100 mm. So I widen the Builder type, and for now Create passes an empty Findings(). Whether that default reporter throws on an error or collects errors still needs checking. A test should pin down three cases: a null source gets the "no TrueType fonts" text, a non-metric-compatible family is named in the message, and Liberation Serif or Tinos pass.